The command-line render command draws the grid with the spacing from the application-wide drawing values, not from the document it renders. Grid spacing should come from the document being rendered, so that output matches what that document's own settings say and does not depend on process-global state.

In CmdRender both output paths, the Qt image written through a temporary file and the SvgPainter path, call PaintBackground with AppDrawing().gridSpacing. Elsewhere, drawing values and the grid flag are moving off globals like AppDrawing() and AppShell() and into a per-document DrawingContext, reached through doc->Drawing(). The view, handlers, devices and sections already read Drawing().values and Drawing().gridOn. Once AppDrawing() stops being the source, the render command would read a stale or missing global, so it has to follow. I point both PaintBackground calls at doc->Drawing().values.gridSpacing. The `grid` flag stays as it is, because the command decides for itself whether to draw the grid. PaintObjects probably needs nothing here, since objects should reach values through their document.

What remains to check is whether anything in this file still includes or calls AppDrawing(), and whether a loaded document gets its DrawingContext filled in. A test should render a document whose context has a non-default gridSpacing, once to SVG and once to an image, and confirm the grid follows that spacing.